When taking over the indicator's digital outputs fails part-way through, the device can be left with a partly cleared output configuration. Nobody asked for that state, and the outputs then act on it. Today the popup always shows the same generic "transaction failed" text. It does not say whether the device's own configuration is intact or still needs restoring. Callers also cannot tell whether a hand-back is still owed before work with the indicator ends. A take-over that is cut off should restore the device's block right away if the line allows. The user should be told which case applies, and closing the panel should still hand the outputs back.

Right now `OutputControl::failed()` only shows the default popup and returns false. In `takeOver`, a failure in `writeBlock(zeros)` returns at once, and any zero bytes already written stay written. When this happens on a first take-over, `OutputsTakenOver` is still false and register 252 was never set, but `OriginalBlockHeld` is true and the device holds a half-zeroed block. Nothing restores it until someone later calls release. The panel's `close()` only unticks the checkbox if it is checked, so a take-over cut off before the box stuck never gets handed back.

My fix works in two places. On a first take-over cut off half-way, I immediately write `SavedOutputBlock` back. If that write succeeds, I clear `OriginalBlockHeld` and report a plain link failure, because the configuration is whole again. If it fails, the copy stays held. If we were already taken over, meaning an earlier release failed, I leave the outputs with the PC and let the owed release do the restore. I could have kept the generic popup and relied on a later release, but that leaves the outputs running on a configuration no one chose.

To tell the two outcomes apart, `failed` takes a failure kind and remembers it, and `showMessage` receives it. Release failures are always `BlockNotRestored`. Page-select and read failures in `setTakenOver` are `BlockNotRestored` only when a held copy is left over from before without a take-over; otherwise they are `Link`. A `handBackOwed()` query lets the panel's `close()` release even when there is no strip or the box is unticked. The fixture's message lambda must take the argument. The test should cut the line after three zeros and check the frames: page, read, four zero attempts, then eight writes of the original. It should also check that the device block equals the original, that 252 is off, that one popup appeared with `Link`, and that no hand-back is owed.